An optimisation run in TMechOptimize can settle on a design that is farther from the curve than the design it started from. In that case the run just stops. It should carry on searching from where it ended, so the result is never worse than the starting design.

Today Iterate runs passes. In each pass every variable tries its step and then the reverse, and keeps the first move that improves on the current design. After a successful pass it repeats those moves, and after a fruitless one it tries a few random oblique moves. It reports Done when every step is below MinStep or MaxIterations passes are done. The result keeps only the best design visited that is no farther from the curve than the start. But the search itself can wander and settle on something worse than the start. When that happens the reported result falls back to an early design, and the later work is wasted.

My plan is to restart the search once from the settled point when it settles farther than the start. During that second run every trial is held no farther from the curve than the start. I prefer this to tightening the original search, because the first run stays free to cross worse ground. The restart needs new step sizes and iteration counts, and it must happen only once, or the run could loop. The header comment on Iterate needs to say this, while still saying that a finished or unstarted run moves nothing. A test should build a case where the first search ends worse than the start. It should check that Done comes only after the second run, and that the final result is no farther from the curve than the start.